The dialog tests each repeat the same block: start a step driver that waits for the batch to end, records what the modal shows, clicks its done button, then runs the dialog. Only one copy checks that the batch actually reached its end; the scene-change test skips that check. Every new dialog test would copy the block again. Each test should instead state its jobs and expectations in a line or two, and all of them should share the same end-of-batch handling.

Today the broken-file test and the scene-change test each build a StepDriver, register a `then` on `batchOver` that fills an `Outcome` via `record` and clicks "doneButton", call `start()`, then `exec()` the dialog. The first also does `QVERIFY(driver.finished())`; the second doesn't. I'll move this into one member helper that takes the dialog, runs it and returns the recorded `Outcome`, so each test shrinks to adding jobs, one call, and its comparisons. This matches the worker side, where the repeated sort-and-spread logic in `thinSheetImages` and `writeContactSheet` is being pulled into `sheetSpread`.

The catch is the finished check. `QVERIFY` expands to a plain `return` on failure, so it can't sit inside a helper that returns an `Outcome`. I'll use `qWarning("The batch never came to its end")` in the helper instead. This means the scene-change test now reports the problem too, where before it said nothing. If the batch never ends, `seen` probably stays default-constructed, so the caller's comparisons on log, status and button text should still fail. How reliable that is depends on the defaults of `Outcome`, which I should check.

The tests keep their other assertions: the log and status text for the broken file, the "Done" button label, the preview being shown, and the image count matching `expectedImageCount()`. Nothing in their comparisons changes. The aim is only that both tests drive the dialog through the same path, and that any future dialog test can reuse it.